The full-disk test of kelmo proves very little. The test harness ignores SIGXFSZ for the child before it runs kelmo, so kelmo never meets the real case. When a user starts kelmo from a shell and a write goes past the file-size limit, the signal kills kelmo and leaves a temporary file behind. Under the limit, the test must see the signal the way a shell delivers it. Some runs also need a shorter timeout than the fixed two minutes.

Right now `run` forks, sends stdout and stderr to console.txt, and, when `file_limit` is given, sets `SIGXFSZ` to `SIG_IGN` before `setrlimit(RLIMIT_FSIZE, ...)`. Because of that, every write past the limit simply fails. kelmo is then tested only in a setting that makes things easy for it. A kelmo that never ignores the signal itself would pass, yet die under an ordinary shell. kelmo's `main` is about to ignore `SIGXFSZ` on its own, so that a write over the limit fails with a reason and the temporary file gets cleaned up. The harness should therefore reset the signal to `SIG_DFL`, matching what a shell passes on. If kelmo forgets to ignore it, the child is killed by the signal and `run` reports that as a failure. I keep the reset inside the `file_limit` branch, since the signal only matters there.

The two-minute `alarm(120)` is hard-coded. I add a `seconds` parameter that defaults to 120, so existing callers keep their behaviour. Tests that expect a quick end, such as a refusal before any file is touched, can then ask for a tighter bound. A test should run under a small limit and pin down three things: exit status 2, a stderr message that names the file, and no temporary file left in the folder.